Each font backend's Metrics copies the requested font's style attributes (weight, italic, underline, strike-out, pitch and family, charset) into TextMetrics with its own block of assignments. Backends should report these fields identically, and a future field or backend should not miss one.

FixedFontBackend::Metrics and the FreeType backend's Metrics each end with the same six assignments from the LogFont into TextMetrics. Only the field naming differs: underline goes to underlined and strikeOut to struckOut. Because the block is duplicated, any new style field or renamed member has to be touched in every backend, and one copy could drift from the other. I will move the six assignments into a single free function in namespace platform, CopyStyleFields(const LogFont&, TextMetrics&), defined next to the FontBackend destructor. It will be declared in the shared font_backends.h header that this file now includes, so the FreeType backend can call it too. I prefer a plain function to a base-class helper because it needs no backend state.

Behaviour should stay the same. The size-derived fields such as descent, aveCharWidth and maxCharWidth remain in each backend. The helper only overwrites the style fields with the same values as before. A test should check that both backends return the requested weight, italic, underline, strike-out, pitchAndFamily and charSet in their metrics.